The cycle driver of the simulator wastes time in cycles where nothing is drawn. While issue is stalled, it still fetches every slot of the stalled group again each cycle, even though the driver keeps only the latch's last state. Each commit way runs even after an earlier way in the same cycle retired nothing. The occupancy accounting also handles the reorder buffer apart from the station and operator classes. On long runs with frequent stalls these costs add up. The simulation should run faster, and its results, latches, control signals and statistics must stay exactly as they are now.

Today busca_grupo walks every way of the group from Control_2.PC on each cycle. It does this even when IFstall is set, though the driver drops every fetched slot except the last state of IF_ISS_1, and the group is fetched again on the next cycle. When fases_calladas holds and the real fase_IF is installed, nothing is drawn, so the only observable results are the latch and the control signals. The new helper in the fetch file, busca_grupo_detenido, reproduces those from the last slot alone. When the last slot lies outside the code, it also reads the last readable slot before it, because a faulting slot changes only the operation code. It handles parar and detener the way fase_IF does. In busca_grupo I call it with the group base, p minus p mod ancho, then restore Control_1.orden and PC from the saved control, as the normal path does, and return the saved control. I also make muestra_busqueda return early under fases_calladas. I check etapas.fase_IF == fase_IF so that a substituted stage still gets every call.

For commit, I record RB_long before each way. If a way leaves it unchanged, nothing retired, and the later ways would find the same head, so I break. I break only when the real fase_COM is installed and f_explica is off, because -x still has to explain every way.

cuenta_ocupacion updates max_util and aver_util over the range UTIL_RS_ENTEROS through UTIL_OP_DIRECCIONES, then makes a separate anota_ocupacion call for UTIL_REORDER. I replace this with a single fixed-length loop over NUM_UTIL on a copy of en_uso. In the copy I set UTIL_REORDER to RB_long and zero the last, unused slot. The compiler can then vectorize the loop. A static_assert pins the layout this depends on: UTIL_REORDER comes right after UTIL_OP_DIRECCIONES, and it is followed by exactly one spare index. Since that spare index always adds 0 to both arrays, its value never changes.

The fetch tests should compare busca_grupo_detenido with fase_IF called slot by slot across a range of groups. The cases are a group inside the code, one across the code's end, one past it, a single way, detener set for a waiting trap, and parar set. Each comparison should cover the whole IF_ISS_1 and the PC and orden of both controls, and the group across the end, checked by hand, should check that fases stays empty. The commit and flush tests should show that the tables come out identical with and without marks.